Thick horizontal rules on the printed sheet sit centred on the boundary between rows, so half their thickness spills upward into the row above and can touch or overprint its text. This affects ruled rows, the heavy rule above a band, and the heavy rule above a section. Each heavy rule should sit wholly inside its own row, so the line above stays clear and legible.

Today a ruled row draws its rule at exactly `bottom` with width `row.ruleWidth`. A `Band` or `BandLabel` cell draws a 20-wide rule at `top`, and the section code draws a 20-wide rule from `kSideRule` across to `kSideMargin + kPrintedWidth` at `top`. Since `Rule` appears to stroke centred on the given y, about half of each heavy line lands outside its row. For rules on `top` that intrudes on the previous row's text. I want to move each one inward by half its width instead of shrinking rows or thinning the rules, because the rule weights carry meaning (the section rule stands in for the template's band).

So the row rule goes to `bottom - ruleWidth/2`, and the two 20-wide top rules go to `top + 10`. Integer halving of an odd `ruleWidth` leaves at most one unit of overhang, which is acceptable. The thin 10-wide rule at the band's bottom and the vertical side rule stay as they are. I should check that `Rule` really strokes centred, and that text baselines inside band rows still clear the lowered rule. A test should check the y coordinates emitted for a ruled row, a band, and a section header, and that each heavy rule stays within its row's top and bottom.